The update client's transfers bound an answer's body, but not its head. If a server sends a status line or header lines that never end, or keeps sending interim answers, the transfer only stops when the idle limit or the deadline runs out, and until then the headers pile up somewhere we do not control. An oversized head should be refused as soon as it passes a fixed bound, with a reason that names that bound. This should hold directly and through the system's proxy, for files, packages and service calls. Redirects, the proxy and connection reuse should keep working.

Today `UpdateTransfer` hands every transfer to a `QNetworkAccessManager`. `run` takes a callback that builds the reply from the manager and a request. The body is read at most `PieceSize` bytes at a time, and the read buffer is kept that small, so the body stays bounded. The head is parsed inside Qt before we see any of it. A server that trickles an endless status line, endless header lines, endless `100 Continue` answers or an endless chunk-size line gives us nothing to count. The transfer then ends only through the idle timer or the deadline, and the memory used meanwhile is not ours to limit. Setting a smaller read buffer on the reply does not reach the header parser, so the manager cannot fix this.

So I am replacing the manager with our own HTTP/1.1 client over a `QSslSocket`. `HttpReplyReader` takes the bytes as they arrive and enforces the head bounds: the total head size, the length of one line, the number of header lines, and the chunk-size line. Each bound gives its own Finnish reason. The class keeps one socket along with `m_host`, `m_port` and `m_throughProxy`. `connectionFor` decides whether the kept connection can carry the next request to a URL, and otherwise prepares a fresh socket that is not yet connected. `exchange` sends a `Request` (method, URL, content type, SOAPAction and body) and reads until the reader is done, stops, or the connection is cut. `run` now takes a `HeadCheck` that looks at the final head and may end the transfer with a reason. The `Timing` struct holds the idle limit and the deadline. Writing HTTP ourselves costs more than patching the manager, but nothing else puts the head under our counters.

Several things the manager did for us now become mine. Redirects are followed at most `RedirectLimit` (five) times and only to https. A 301, 302 or 303 after a post turns into a fetch of the new address, while a 307 or 308 posts again. The proxy still comes from the system's settings, but an https target must now be tunnelled with CONNECT. I ask for no compression, so only identity bodies are accepted. The connection is kept only when the last answer allows it. `networkError` becomes `connectionError` over `QAbstractSocket::SocketError`, and the redirect messages move to where the redirects are handled. Certificates are still checked against the system store, and no TLS error is ignored.

There are edge cases to watch. A head can be split at any byte, and interim 1xx answers that arrive before the real one must still count toward the head total. A reused connection the server has quietly closed must not be taken for a server cut in the middle of a transfer. The socket's read buffer must stay at `PieceSize` while a body is being read.

The test server needs raw heads, extra header lines, trickled pieces, and a count of the bytes it sent for endless answers. The tests should pin down that each oversized kind of head fails with its own reason, well before the idle limit or the deadline. They should also check that the server sent no more than a bounded amount before the client closed the connection, directly and through the proxy, for a file, a package, and a CheckUpdateUser post.